The source and test files are formatted by hand, and the style is inconsistent. Some lines run long, such as the gap warning helper and several expected-event lists. Aggregate test tables pack fields in different ways. Short functions and switch cases are sometimes written on one line and sometimes not, and there is a stray blank line after the includes. I want the whole codebase brought into one mechanical, reproducible format, with no change in behaviour. Reviews should then show real changes instead of whitespace churn, and contributors should not have to guess at the style.

The front-end tests build tables of `ErrorCase` and `Case` aggregates by hand. Some rows put several fields on one line and wrap wherever the author chose. Others break differently, so the tables look ragged. Some lines are simply too long. The `gap_warning` return statement is one. So is the expected event list for the all-gap case, which holds "MsaValidated 4 4" and the "AlphabetDetected Protein" entry. The supported-pairs table is laid out as two hand-aligned columns that no longer line up. Designated-initializer configs such as `KavoConfig` and `DistConfig` are split across lines at arbitrary points. The other files have the same drift. The `dispatch` switch and the test helper `distance_of_rows` keep case labels and bodies on one line. `model_supports_v` specializations put `template <>` on the same line. Tiny functions like `bits`, `real` and `saturate_nan` are one-liners. The `variant_name` table is misaligned, and a source file has a doubled blank line after its includes.

The cause is plain: nothing mechanical enforces a layout, so each edit keeps whatever its author typed. Fixing a few lines by hand would not last. The next edit would drift again.

So I will run the formatter over every file and accept what it produces. I will not hand-tune the output or protect tables with format-off guards. Guards would be the obvious way to keep the compact `ErrorCase` rows and the two-column pairs list. But they invite the same manual alignment problem back inside the guarded regions. One uniform rule is easier to keep. The cost is that the error-case table grows to one field per line, which is long but easy to scan field by field. Where the formatter still packs things, such as the `all_models` array, the `variant_name` names, or an `msa` initializer that now fits on one line after breaking after the `=`, I leave its choice alone.

This must be whitespace only, so I need to watch the spots where reflowing could change meaning. The `gap_warning` string is split at the `+` between its pieces, and the literal text must come out identical, including the quotes around the id. The expected event strings and error messages in the test tables must not be re-wrapped inside a literal. The field order of each aggregate must stay the same, because `ErrorCase` is positional and moving a `{}` or `nan` would shift gamma and p_invar. Designated initializers must keep their order, or they will not compile. Literals like `-0.0` and `{std::nullopt, 0.5}` must survive as written, since the bit-for-bit model tests depend on signed zeros. In the `default:` branches, `ADD_FAILURE()` must stay ahead of `return 0.0`.

Beyond the files in question, I will probably apply the same pass to every other source and header so the tree is consistent in one go. That includes the dispatch code, the model header, the error implementation and the model tests. If the project has a formatter configuration or CI hook, it still needs a look to confirm it matches the style produced here.

No new test is needed, because behaviour must not change. The existing suites are the check. The front-end error precedence, the event order, every supported pair, the replicate seed failure and the callback internal error should all pass untouched. The same goes for the bit-exact model cases. A useful extra guard is to run the formatter a second time and confirm it changes nothing. That shows the result is stable, so future edits will only show real changes.